The card simulator has no way to make the gateway's startup requests fail, so the gateway's start-failure path goes untested end to end: reporting the cause in the log and syslog, and exiting with status 1. A sim environment setting should be able to force these failures.

Today read_config_from_env fills SimConfig from several CAPVANE_SIM_ variables, such as the seed. It records anything it cannot parse in cfg.problems and keeps the default. Failures can be set through the control socket, but whatever it sets ends when the session closes. So a failure during start cannot be arranged that way. It has to come from configuration that every session starts with. I am adding a CAPVANE_SIM_FAIL variable. It holds a comma-separated list naming infos, epoch, sniffer-on and sniffer-off, and each name sets a boolean on SimConfig. Card reads these flags and gives the first occurrence of each request in a session an EIO error.

For parsing, I split on commas and skip empty items, so trailing or doubled commas do no harm. An unknown name goes into problems with its text quoted, and the rest of the list still applies. The end-to-end test uses "epoch". It checks for exit status 1, for the "cannot configure the epoch time." log line with its failure cause, for the matching syslog line, and for the stop message.